When the rules are loaded, any file sitting at the backup's name is copied over the rules file as a recovered backup. That includes empty, truncated, random or otherwise damaged files, and the good rules are lost. A backup should only be brought back when it really reads as a whole rules file. Otherwise it should be left for the user, the rules file loaded as it stands, and the user told.

The store needs to decide whether a backup is a complete rules file before restoring it. Right now the reader cannot answer that. TakeCharacter silently accepts a zero character. EndLine only counts dropped lines when a line has a comma, so a non-empty line without any comma goes uncounted. I'll make the reader track a zero character and a count of non-empty lines without a comma. I'll also add an IsWellFormed query that additionally rejects a pending odd byte, an unfinished last line, a line left too long, and any dropped line. I prefer a strict whole-file verdict to deciding line by line, because a partial backup should never win over an intact rules file.

On the store side, Load needs a read-the-backup step. It also needs a rule that an empty but well-formed backup is rejected when a rules file exists. Tests should feed each kind of stray file and check three things: the rules file is unchanged byte for byte, the backup is kept, and one message appears.